The desktop app has no way to export a matter as a PDF report or to let users set or reset the logo on that report. It also cannot report on, set up, or start the local AI engine, or pull the models it needs. Users need these so that reports carry their branding and the local engine works without manual steps.

This header declares the command bodies in app::commands, each taking a Context and Args and returning a Result of Json. The router's command table refers to those bodies by name, so each new command needs a declaration here. The new commands are export_matter_pdf, set_logo, reset_logo, get_engine_status, run_engine_setup and pull_required_models. In the router, set_logo and reset_logo run in Sync mode because they are quick file operations. The other four run in Task mode because they do long work: rendering the report, spawning the engine and waiting for it, and downloading models with progress.

I also declare app::logo_path(const AppState&). The export and the logo commands must agree on where the logo lives, which is the app-data folder plus "logo.bin". That means it belongs in one shared function rather than being rebuilt in each body. It returns a Result because finding the data folder can fail. It needs <filesystem>. Tests should check that logo_path ends in "logo.bin" under the data folder, that set_logo followed by reset_logo leaves no logo, and that export still works when no logo has been set.